Deleting an operation type from the management list currently asks "Удалить вид операции?" even when the type is still used by operations or by shift-journal records. The user confirms, and the delete then fails or the user is left confused. What is wanted is this: when a type is in use, the user gets no confirmation question at all. They get a plain error under the "Удаление" title that names the type and says how many operations and journal records use it, and the list stays as it was. If another operator makes the type used while the question is open, the server's refusal should be reported and the list should stay intact.

Today `OperationTypesWindow::Button3Click` returns early only for an empty list. Otherwise it asks `askDelete` and calls `operation_types::remove` with the current ID, then reopens. Nothing checks first whether the type is referenced. The user is asked to confirm a delete that the foreign keys will reject. The operations window has the same gap for operations referenced by journal records.

I'll count usage before asking. If the type is used, I show an error through `m_ctx.messages.showError` and return without a question. The refusal wording goes in one shared helper so both windows and a unit test use it. The wording needs correct Russian plural and case forms: "в 1 операции", "в 2 операциях", "в 21 записи", "в 488 записях". The type name is trimmed before it goes inside «». I'd rather not rely only on catching the FK error, because the text from the database is unreadable to operators. The pre-check is still not enough on its own, since someone can add a reference between the check and the delete. That path has to leave the row and the list alone and surface the server error.

The tests cover both paths. In the first, two `smena` rows are inserted for operation 1. The test expects no questions, exactly one error with the exact text about 1 operation and 2 records, three rows in `vid_oper` and in the list, and the cursor still on id 1. In the second, `ScriptedMessages` gets an `onAsk` hook that inserts an `oper` row for type 3 during the question. The test expects one question and an error mentioning `oper_vid_fkey`. Type 3 must survive, and the list must keep three rows with the cursor still on it.